A batch can ask the document about a very large number of sections, and each section keeps a heap-allocated list for the copies of it found in the file. Nearly every section has one copy or none, so most of those allocations hold a single range or nothing. That costs memory and time in proportion to the batch's size. The wanted outcome is that sections with at most one copy allocate nothing for it. The copies must still be listed in file order, and the scanner must still be able to extend the last one.

Today each section's copies are a std::vector<ByteRange>, and SectionCopiesAt hands the scanner a reference to that vector. IniScanner::EndHeader pushes a fresh {line_start, line_start} range onto it, and later code updates the last range's end through back(). IniDocument::TakeFindings reads empty(), size() and back() to find the copy that ends the file. For one copy, that is a heap block per section, and with many sections per batch this adds up.

I'll add a small ByteRanges type with just the interface these callers use: empty, size, begin/end, indexing, front, and const and mutable back, plus push_back. It keeps the first range inline and creates a heap vector only when a second arrives, copying the first into it. Holding the inline slot without a separate flag needs a sentinel. No real copy ends before it starts, so I initialise it to {1, 0} and treat end < start as empty. A new copy starts with end equal to start, so the check has to be >=, not >, or a just-opened copy would vanish. Once the heap list exists, the inline slot is ignored.

I prefer this to pulling in a general small-vector type because the needed surface is tiny and keeping it vector-shaped means callers only change the type name: Section::copies, the lambda in IniDocument::Scan, EndHeader and TakeFindings. The unique_ptr makes the type move-only, so it gets noexcept defaulted moves, and Section stays cheap to move when its vector grows.

Tests should cover zero, one, two and three copies kept in order. They should check that back() edits the inline range before the heap list exists and the heap's last range after. They should also confirm that a zero-length copy counts as present.